IniFile can silently corrupt its own writes. A Windows-1250 file may happen to be valid UTF-8: "KÓŁKO" contains bytes that decode as a Cyrillic letter. The next read then decodes the file as UTF-8 and returns the wrong text. Files with bare CR line ends are not split into lines either.

Every write should either read back exactly as written, with every other key unchanged, or be refused with an error and leave the file untouched. This must hold for ASCII, Windows-1250, UTF-8 and UTF-8-with-BOM files and for CRLF, LF and CR line ends. The practice's Windows programs share these files, so a misread means wrong clinic data.

Today a file without a BOM is read as UTF-8 whenever it has a byte above ASCII and is valid UTF-8; otherwise it is read as Windows-1250. Lines are split only on '\n', with one trailing '\r' chopped. The rule breaks on our own output. Windows-1250 Polish letters can form valid UTF-8 by chance: D3 A3 in "KÓŁKO" is the UTF-8 of Cyrillic "ӣ". A key we write is then read back as something else. The reverse also happens. Writing "Ä…" (C4 85) into a pure-ASCII file produces the UTF-8 of "ą", and the file changes its apparent encoding.

I am tightening detection in the reader. A file without a BOM counts as UTF-8 only if it is valid UTF-8 and every character it decodes to also exists in Windows-1250. Chance sequences decode to Cyrillic or similar letters; a hand-edited UTF-8 file holds Polish text, dashes and quotes. Detection alone cannot close the "Ä…" case, because that text is legitimate Windows-1250. So setValue and removeKey must re-run the same detection on the resulting bytes. If the file would decode differently, they refuse the operation and leave the file untouched. A cleverer heuristic would always leave some ambiguous input, so I prefer a refusal over it. The refusal also has consequences. A UTF-8 file without a BOM can now hold only what Windows-1250 holds, so writing an emoji there must be refused, while the BOM case still accepts it. The existing test that wrote "Ołówek 😀" into a BOM-less UTF-8 file has to flip. It should become two cases: a BOM file that takes the value, and a BOM-less file that refuses it and keeps its bytes.

Bare CR line ends come from old Macintosh files and hand edits. The reader should treat CR, LF and CRLF alike. A write must not leave a doubled "\r\r" behind, and it must keep the other lines' own endings.

For the tests, I am extending refusedWriteLeavesFileAlone. One case writes "Ä…" into an ASCII file: it must fail with a non-empty errorString, the key must not appear, and the file's bytes must not change. The other is a mixed file that has C4 85 under one key and real Windows-1250 under another. Removing the second key would leave the chance UTF-8 as the only high bytes, so the removal must fail and the first key must still read as "Ä…".

A data-driven roundTrip test covers four encodings, three line ends, and a last line with and without its end. It builds a file with a comment, a quoted value, "KÓŁKO" and Polish text, and checks every key. It then writes a list of Polish strings to an existing key, a new key, the last line and a new section, re-checking the whole model after each write. Afterwards the file keeps its BOM status exactly, an untouched line keeps its original ending, and there is no "\r\r". The test needs an enum for the encoding, registered with Q_DECLARE_METATYPE. It also needs Win1250::encode to build the input and QMap for the model.

Finally, fuzzedWritesReadBack runs a fixed-seed QRandomGenerator over 60 random files with 12 writes each. The values are drawn from an alphabet that mixes Polish letters, the troublesome "Ä", "Â", "…", "€", quotes, brackets, "=", Cyrillic and an emoji. The invariant is the contract itself. Either the write succeeds and every key reads back as modelled, or it is refused with an error and the file's bytes equal those from before the write. A failure message names the round, the write, the value and the first differing key, so a counterexample can be reproduced.